Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the recent-files label expression in frmMain::rebuildRecentMenu. Some calls are wrapped differently from how the formatter would lay them out, and some include blocks are not in sorted order. Every file should read as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automated format check pass.

In this file three spots disagree with the formatter. The first is the mnuRecentFiles assignment in setUpSession, which breaks its argument list inside the call. The formatter prefers to break after the equals sign and keep the arguments on one line. The second is the watchesRefused connect. Its lambda body sits on its own line, but the whole lambda fits on the continuation line. The third is the label expression in rebuildRecentMenu, which runs past the column limit on a single line. It needs to break before the colon of the conditional.

None of this touches logic. The label still uses "&%1 %2" when number is below 10 and "%1 %2" otherwise. The lambdas capture the same values. The menu items are still created with the same `before` anchor.

I could re-wrap these by hand to look tidier. I would rather apply exactly what the formatter produces, since any hand layout would just be reformatted again on the next run. The same pass covers the other files: a header whose QPointer/QString includes are out of alphabetical order, a test file with the support/ includes placed before shell/ and store/, and a few over-long message and errorOf lines.

I still need to check whether the include reordering is safe. It probably is, because those headers should not depend on include order, but a build will confirm it. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.